The batch command-line tests and the printed QR code tests each repeat the same fixture setup: registering DIB and document defaults and batch texts, checking a temporary directory and building paths inside it. That setup should live in one shared place, so new command-line test suites get it for free and cannot drift apart.

BatchTest derives straight from ::testing::Test. It owns a QTemporaryDir Dir, a Path helper that resolves names inside it, and a SetUp that calls TDIB::RegisterDefaults, TDocument::RegisterDefaults and RegisterBatchTexts, then asserts that Dir is valid. PrintedQRCodeTest repeats the same SetUp, Path and Dir word for word. The test support source already holds RunCommandLine, so I am adding a CommandLineTest base in the RenderTest namespace. Its SetUp goes in the support source, which now pulls in the DIB and document headers. Dir and Path probably belong in the support header, but I still need to check that. BatchTest then inherits from it and keeps only what is its own: Run, the card helpers, the file listing, and Out and Err.

The parameterised test cannot use TestWithParam and the new base together, so it takes CommandLineTest plus ::testing::WithParamInterface. Dir has to stay reachable from subclasses, because BatchTest's file listing reads Dir.path(). Neither fixture overrides SetUp after this, so the order of registration before any test body does not change. No behaviour should change. What matters is that both suites still build and pass.